Generated pages keep whatever line ends the template happened to have, so a template with LF or lone CR ends produces a page with mixed line ends, and a last line without an end. Every line of a saved page should end in CR LF, including the last. A user text holding a line break should follow the same rule.

Right now the PageMaker constructor stores the template bytes exactly as given. DetectEncoding runs over them and the placeholders are substituted in place, so a page inherits the template's line ends byte for byte. The user's texts go into user_ through appendValue as they are. A hand-edited settings store can put a bare LF into one of those texts, and that LF then lands in the page. Listing texts come from a single line and cannot hold a break. The kensaku date has no breaks either.

I'll normalise the template once, in the member initialiser, before encoding detection and before findOccurrences. That costs one pass per PageMaker instead of one per page. Normalising the finished page would also catch line ends inside values, which the listing texts cannot carry anyway. A shared text helper converts CR LF, lone CR and LF to CR LF. It takes a flag that ends the last line for the template but not for the user texts, because a value must not gain a trailing break. An empty template stays empty. The helper needs a correct LineEndLength so a CR LF is consumed as one end.

CR and LF are single-byte in both encodings and never appear as Shift-JIS trail bytes, so the conversion leaves multibyte characters intact. The header comment has to say that pages are byte for byte except at placeholders and line ends. Existing test expectations gain a trailing CR LF, and the CP932 test's LF becomes CR LF. New tests should cover LF, lone CR, an unterminated last line, and a user text with a break.